The canvas widget currently owns the model's contents directly. That includes its shape, cluster and arrow lists, the defaults for new objects, the cluster outline, the last number and the solid-fill flag. Code that reads or writes a model file reaches into these public members of the canvas. The model's data and its file format should stand apart from the window that displays it, so they can be reasoned about and tested on their own, and so nothing outside an edit can change the lists.

Today PlexaraCanvas carries public vectors `shapes`, `clusters` and `arrows`, plus fields such as `defaultFillColour`, `clusterShape`, `lastNumber` and `solidColor`. The ModelFile code lives under canvas and takes the whole canvas through `ModelFileText(*canvas)`. That means any caller, including these limits tests, the frame's export and template save, and the recovery tests, can touch the lists directly, even though edits are supposed to be transactions. I am moving that state into a model object that the canvas holds. The canvas will hand it out by reference and expose only const list accessors, `Shapes()`, `Clusters()` and `Arrows()`. The ShapeHost overrides like `SolidFill` and `DefaultFillColour` will read from the model and its settings for new objects.

ModelFile.h moves under model, so every include of canvas/ModelFile.h has to follow. File text will come from `canvas->FileText()`, with the optional extra attributes that recovery passes. Callers no longer reach for a free function over the canvas. The tests here should pin down two things. First, the limit checks still refuse an oversized model and leave it modified. Second, clustered shapes still count toward maxObjects, giving 3 objects for two grouped hexagons. That way the reshaping can't change what gets written or refused.